Timecode reading fails on many common files today. For MXF, MPEG-TS and Matroska files the frame rate is often unknown. A file whose timecode lives only in container metadata reports no start timecode. Assets whose tracks declare no duration end up with an invalid duration. A timecode track's reel (source) name is lost. Start, end and duration queries should work on these files: use the container's timecode and duration when the tracks lack them, and keep the reel name. When no duration can be found anywhere, the error should say so clearly.

Right now, `MediaAsset::load` opens the file in probe mode and builds one `MediaTrack` per stream. It sets `AssetDescription::duration` from the longest track end, and nothing else. It never asks FFmpeg to read stream info, so containers that declare frame rates only through decoded stream data come back with too little timing information. It also ignores the container-level "timecode" metadata entry and the container's own duration. For a timecode stream, `trackOf` builds the description from the codec parameters and drops the stream's "reel_name" tag.

The header needs two data additions. The first is `TimecodeFormatExtensions`, which holds the reel name. I make it a struct inside `FormatDescription` rather than a loose string so more description-level extras can join it later, and I default its equality so descriptions keep comparing cleanly. The second is `AssetDescription::containerTimecode`, stored as plain text, because turning text into a `Timecode` needs properties that only the reading layer has. The duration comment should say it falls back to the container's duration. The comment on `load` should say it reads a little of each stream. The fallback to `format->duration` is used only when no track yields a valid end and the value is neither AV_NOPTS_VALUE nor negative.

Downstream, the start timecode falls back to the container's text when no track has one. Drop-frame detection should treat ";" or "." in that text as drop-frame. The end and duration queries should throw MediaError naming the path instead of quietly doing arithmetic on an invalid time. Tests should cover these cases: a file with only a container timecode, a reel name carried through, a duration taken from the container, drop-frame detection from the separator, and the error when no duration exists at all.